Creating an experiment ignores failed writes of the main settings file. On a full disk the keys naming the current experiment keep their old values, the creation looks as if it went through, and the next recording is filed into the previous experiment. A failed creation also always clears the current experiment. That takes it away from a recording still filing into it, and from the manual capture, whose frames should go where they went before. The creation should fail when the settings cannot be written, and the program should not treat any experiment as current until the settings say so.

Today `WriteSetting` logs a failed write of `g_IniPath` and carries on. `CreateNewExperiment` writes the four keys (`ExperimentImageNamePrefix`, `ExperimentFullName`, `ExperimentDirectory`, `ExperimentFile`) without checking any of them. On any failure, its `fail` lambda removes the folders it made and writes all four keys empty. `CheckCurrentExperiment` reads only `ExperimentDirectory` from the file to decide whether an experiment is current.

That causes two problems. First, when the settings file refuses writes (a full disk), the keys still name the previous experiment, and nothing in the creation notices. The main-file offset step does fail, but its `false` comes back as if the cartridge were merely missing from the catalogue. The blank-out in `fail` is also ignored, so "no current experiment" is never actually recorded. Second, that blank-out runs unconditionally. A recording that is still filing, or a manual capture that wants to keep its old destination, loses its experiment because an unrelated creation failed beside it.

My plan:
- Make `WriteSetting` return success and move the log text into a helper, so the key-writing loop can put the message in `error` and call `fail()` on the first refused key.
- Before anything else, snapshot the four keys and track which ones this call has replaced.
- On failure, if the caller asks for the previous experiment to stay current, or `IsRecordingFiling()` is true, write back only the replaced keys.
- Otherwise clear them through a `ClearExperimentKeys` that skips keys that are already empty, so a file already naming nothing needs no write.

When the restore or the clear cannot be written, the file may name the old experiment or a mix of two. The only place left to hold "none current" is memory, so I keep an atomic flag, changed under `g_experimentMutex`. `CheckCurrentExperiment` refuses while the flag is set and names the settings file in the reason. Each time it runs, it retries the clear and drops the flag once the file takes the writes. The check tests the flag before taking the lock and again after, so the common path stays lock-free. Any path that leaves the new experiment whole and current resets the flag.

The cartridge step is subtle. `ImposeCartridgeOffsets` returning false can mean "not in the catalogue", which must leave the experiment current, or "file not writable", which must fail the creation. I tell them apart by rewriting `ExperimentFile` into that same file: if that write succeeds, the file is writable and the experiment stays current. The same-name-same-second case, where the settings copy already exists, also keeps the experiment current and so clears the flag.

Elsewhere, the header gains the `IfNotCreated` parameter, defaulting to `NoneCurrent`. The manual capture's caller probably needs to pass `PreviousStaysCurrent`, which I still have to check. I need `ExperimentWorkflow.h` for `IsRecordingFiling`. The existing test that points `g_IniPath` into a missing folder will now fail at the key writes instead of at the copy, so its expected message changes to the "unable to write" text.

Tests should fake a full settings disk through the profile store's writer hook and pin down several things. The creation fails, removes its folders, and names the file. The next check refuses, and stops refusing once the disk is freed. A manual capture's failed creation leaves the previous experiment current, as long as its keys were untouched. A running recording keeps filing every step into its experiment while creations fail beside it.